The property-text fuzzer's custom mutator picks every quoted entry of the dictionary passed with -dict= as a candidate value. That includes entries that are not values at all, such as property names or syntax fragments. As a result, the value-replacing and line-adding mutations keep writing things like a path or a separator after the equals sign. That wastes iterations that should push setters toward extreme values. The mutator should draw whole values only from the dictionary entries meant as values, so every setter meets those extremes soon. The header comment should say so.

Right now LLVMFuzzerInitialize reads the dictionary file line by line. It skips lines starting with '#' and lines without a pair of quotes. Everything else between the first and last quote is unescaped and goes into DictionaryTokens(). The custom mutator then uses that list in two cases: case 1 replaces a line's value with a token, and case 2 inserts a new "path=token" line. Case 0 uses PropertyPaths() and does not touch the dictionary.

The cause is that "every quoted entry" is too broad. A dictionary made for libFuzzer's byte mutations probably holds names and punctuation as well as values. Splicing those into value positions is rarely useful here. libFuzzer's own -dict handling already inserts them at arbitrary offsets.

I'll key on the entry name instead of excluding comments. Only lines starting with "value_" count. Comment lines start with '#', so this filter drops them as well, and the separate '#' check can go. Lines with an empty name or any other prefix are ignored by the mutator but still reach libFuzzer. An alternative would be to guess whether a token "looks like" a value, for example numeric or quoted. That is fragile and would lose string extremes. A naming convention is explicit and costs one prefix check. I'll rename DictionaryTokens to DictionaryValues and the local tokens to values, so the list's meaning matches its contents, and update the header comment and the case 1 comment.

Edge cases: an entry such as value_x="" still passes, because close <= open is false when the quotes are adjacent. It yields an empty value, which is a legitimate extreme. Leading whitespace before "value_" would make a line not match, so the dictionary should keep names flush left. Probably any libFuzzer dictionary parsing accepts names anyway. If no entry carries the prefix, or no -dict= is given, values stays empty, and cases 1 and 2 fall back to LLVMFuzzerMutate as they do now.

Elsewhere, fuzz/property_text.dict needs its value entries named value_…, otherwise the mutator silently loses all values. Other entries should get different names. I should also check that scripts/fuzz.sh still passes that dictionary.

A test should pin down a few things. A dictionary containing a comment, an unnamed entry, a non-value named entry and several value_ entries, including one with \x escapes, yields exactly the unescaped value_ strings in order. An empty result makes cases 1 and 2 defer to LLVMFuzzerMutate. Checking that mutated lines only ever carry those strings after '=' in cases 1 and 2 would confirm the intent.